When a run reports what happened to each stroke, nothing says in plain words which stroke it was. A report gives only the time and the file and line. Each stroke's outcome should carry a short human-readable description of the gesture, including the hold, rest and settle options and the replayed file's name. Then a reader can tell what the finger did without opening the scenario.

Today the stroke commands are parsed into a Command with a verb and string args, and stroke_points says how many x,y pairs a tap, drag, flick or stroke names. Nothing turns that into words. The run loop now hands each expected stroke to the outcome reader along with a label. Raw samples can be labelled "raw samples" on the spot, but generated strokes need a text built from their args. I'll write describe_stroke next to stroke_points and reuse its count. The points are joined with " to ". Every verb except tap is followed by its duration arg. After that comes the option name/value pairs. Of those I keep only hold, rest and settle, because those change what a person sees. Replay is special-cased to the file name, without its directory.

The edge cases come from the arg layout. Tap has no duration, so the options start right after its point. The option loop walks pairs with i + 1 < size, so a stray odd trailing arg is ignored rather than read past. The header comment should give examples such as "flick 120,200 to 120,140 in 150 ms" and "tap 120,150 held 300 ms". A test should pin those exact strings, the replay basename, and that other options such as rate leave no trace.